When the ledger is built, an amount whose text is wider than its output field is written cut off. It silently loses its leading digits and gives wrong totals. The build should stop instead, with an error that names the output file, the key and the amount.

In BuildLedger, the last four fields of each record are amounts. They are formatted with HellerTextInto into amountText at the field's size and then stored into values. Nothing checks whether the text is longer than out.Field(f).size. The header comment on the shared check says such an amount would be stored with its leading digits lost. The balance, zustatek and year-end paths in the accounting code, along with auto-transfer, are getting a check against their field widths. The ledger needs the same guard so the behaviour stays consistent. I'll include core/accounting/uct_proc.h and call the shared helper instead of writing my own comparison and message.

On failure I return result right away and give "Klic: " plus the key as the location, the way NewBalances does. Whether an early return leaves a partial outFile behind, and what state result is in at that point, still needs a look. A test should pin two cases. An amount exactly as wide as the field passes, because the comparison is <=. An amount one character wider stops the build with the error.